Today the export dialog's "key for the author" is a check box that puts the answer key into the printed copy of the web page. Anyone who takes the test can open that page. The key should become its own printable document, chosen like the page or the package. The dialog should also tell the author that a page and a package carry the test's points. F1 and the access keys should work even when the keyboard is in a Latin layout.

Right now ExportDialog holds a QCheckBox key_ that stands indented under the web page choice. It is disabled and cleared when package_ is toggled on. That setup treats the key as something added to the page, so the key ends up inside a file the test-takers receive. I'll turn key_ into a third QRadioButton, a choice of its own next to page_ and package_. The command line's printKey then becomes an ExportKind of its own and stops being an option flag, which takes priority over exportPackage. The toggled wiring and the indented row both go away. I'll add a wrapped note explaining that the browser computes the points, so a page and a package expose them.

The access letters are Cyrillic, so Alt with a letter does nothing in a Latin layout. I'll override keyPressEvent to map Alt+G, Alt+R and Alt+D onto the same buttons that Alt+П, Alt+К and Alt+В choose. Those are the Latin letters on the same physical keys. It will also open the help on F1. That requires keeping a pointer to the save button, save_, and an access letter for it. The tests need to check that the key row writes a separate ex-key.html containing the key table, and that the Latin Alt keys pick package, key and page in turn.